Every test fixture and benchmark sets up the built-in language text for the genealogy code its own way: a language manager loaded and installed by hand, then cleared or restored afterwards. They don't agree on cleanup. Some put back the previous manager and others leave none. I want one shared way to install it for a scope and undo it reliably.

Right now this GEDCOM fixture holds a PP_LangManager and the previous gLangManager. SetUp loads BuiltInLanguageLines() as "PL" and installs it, and TearDown puts the previous pointer back. The miniature, template, HTTP and project fixtures do the same load but set gLangManager to nullptr on teardown. The benchmarks have their own BenchLanguage class. That is the same RAII idea written six ways. I'll put it in one testsupport::ScopedLanguage under tests/common, with "PL" as the default and an optional code such as "EN". It should restore whatever was installed before, as this fixture does now, not null it. A member object ties the lifetime to the fixture, so the SetUp and TearDown overrides here go away.

Member order needs checking. In the project fixture the language is declared before project, so it is destroyed after the project. The project still has its language while it is torn down. The BookFile test that changes lang.CurrentLanguage needs access to the manager, so the helper exposes Manager(). The benchmark header includes the helper by its tests/ path. The existing tests should keep passing unchanged. A small test could also check that nested scopes put back the outer manager.